The database test suite can run against PostgreSQL as well as SQLite, but nothing confirms that a PostgreSQL run really goes through the psqlODBC driver with streaming fetch enabled. A misconfigured run could pass silently on the wrong backend. Separately, the unsigned-long test fails on a reused PostgreSQL database because its table is left over from an earlier run. Both need fixing so PostgreSQL results can be trusted.

The suite switches backends through an environment connection string. When that string is absent, everything runs on SQLite, and nothing shows that clearly. I want an explicit check that skips with a clear message when `UsingPostgres()` is false, saying the suite ran on SQLite only and pointing to the CI script that starts PostgreSQL. When PostgreSQL is in use, the check opens a `vqDb` on `TestConnection("pg")` and asserts three things: it is open, `GetDriverName()` contains "psql", and the resulting connection string carries a `UseDeclareFetch` value. `vqDbConnectionValue` already exists for reading keys back out of connection strings, so I use it for that last assertion. Asserting on the driver name is stronger than trusting the input string, because it reflects what the driver manager actually loaded.

`UnsignedLongKeepsValuesAboveTwoToThe31` creates a table named `big` and asserts that the CREATE succeeds. On SQLite the database is probably fresh each time, but a persistent PostgreSQL database can still hold `big` from an earlier run. I drop it first with `DROP TABLE IF EXISTS` and deliberately ignore that result. Other tests that create fixed table names may need the same treatment, which still needs a look.